When the program is closed in the middle of a game, whether by a crash, a power cut or quitting, the game is lost. The next start goes straight to a new setup. The intro window should notice an unfinished game and let the player pick it up again from the File menu. That menu entry should be usable only while such a game is actually there to resume. If the leftover file is damaged, the player should be told, and the file should be set aside instead of being offered.

Today the intro form's File menu has only Exit. Form_Load restores the saved category and calls describeSettings, and nothing there looks for a game left unfinished. I'll add a Resume Game item to the File menu above Exit. It starts disabled and gets wired to a new mnuResume_Click. I'll add a private readInterruptedGame that returns std::optional<SavedGame> and call it at the end of Form_Load. That function decides when the item is enabled, so there is one place that checks the file. Enabling the item directly in Form_Load would duplicate that logic, and it would go stale after a resume or a discard.

Edge cases: a damaged file has to be reported and set aside, not offered again on every start. Beginning a new game while an old one is waiting should ask the player first, which is what mayDiscardInterruptedGame is for. It probably belongs in cmdBeginGame_Click, which I still need to check. Tests should pin down three things: the item is disabled when no file exists, it is enabled when a valid file exists, and a corrupt file produces a message and leaves the item disabled.